The quick-search benchmark only times text typed correctly: "иванов", "гончаров", a number and "магазин". The search now falls back to other steps when the typed text finds nothing: the same keys read on the Russian layout, then words one slip away. The benchmark neither exercises those fallbacks nor says which step produced each keystroke's rows. I want it to time typing on the wrong layout, typing with swapped or missing letters, and both together, on both sides. It should report per keystroke which step gave the rows, so slow fallback cases are visible.

The benchmark builds each side's index once and reports the build time and the bytes kept besides the table on stderr. It then types each case letter by letter through one QuickSearcher for several rounds and prints side, prefix, rows, narrowed, median and slowest ms. The result now carries a step field, QuickStep::Exact, Layout or Slips, and Search runs the later steps only when the earlier ones found nothing. Each step keeps its own previous result in m_previous, so each one narrows separately. None of that shows in the output today, because every case is correctly typed and always resolves at Exact.

I'll add cases that reach each step. "ujyxfhjd" is typed on the Latin layout. "гончраов" and "мгазин" have slips in Cyrillic. "ujyxhfjd" needs the layout conversion and a slip together. "vfufpby" is a Latin-layout case on the organisations side. Typed letter by letter, these also show the step changing partway through. Early prefixes of a Latin word go through Layout. A slip only counts once the word reaches SlipWordLength. The prefixes just before and after that switch are the ones worth timing, since a step's narrowing from its own previous result may break there.

For each keystroke I record the step next to rows and narrowed, and print it as a seventh tab-separated column named exact, layout or slips. When there is no result, which only happens if the search is cancelled, I default to Exact, matching how rows already becomes -1. The benchmark passes no cancellation, so that is mostly for completeness. I map the enum with a plain conditional rather than calling QuickStepNote. That function returns status-bar prose in Russian and nothing for Exact, which is a poor fit for a tab-separated column. The step is the same in every round, so keeping the last round's value is enough. The header comment has to list the new column.

Slip matching probably depends on how many distinct words the index holds. So the stderr line also reports index->WordCount() alongside the memory, and timings can be read against the vocabulary size. This assumes QuickIndex exposes WordCount; I need to check that it returns a size_t to match %zu. This is a benchmark, not a test. What matters is that the rows and step columns look plausible. Exact correctness of the slip rules is pinned down separately in the QuickWords and QuickRule tests.